When a transport table is sampled inside a blocked run, every sample keeps the squared radius, |x| and |y| of every particle until the run ends. For large bunches this fills the memory budget after only a few samples, so runs are split often, and each split costs an extra gather and scatter of the whole beam. Large bunches should keep far less per sample, allowing more samples per run, with records exactly as before.

Today samples_per_run sits in an anonymous namespace. It divides a budget of max(256 MiB, twice the beam's size in Particle bytes) by 3 doubles per particle of the whole beam and clamps the result between 1 and max_samples_per_run. track_run then keeps those per-particle values for every bunch, so that bunch6d_record can find the extreme values at the end. For large bunches I want to find the extremes a different way. A pilot, from ExtremeBrackets.hh, brackets them, and the full pass keeps only the values that fall inside the brackets. That is a few per cent of the particles. Bunches below pilot_bunch_minimum keep everything, as now. samples_per_run therefore has to know whether pilots are in use, and it should count only the kept particles. The budget itself stays a function of the total particle count. I split that budget out as sample_memory_budget and make both functions static members, so that track_run can use the same budget.

A pilot can fail to resolve the extremes. In that case track_run must put the beam back exactly as it was and return false. The caller then recomputes run_end with samples_per_run(beam, false) and tracks the run again without pilots, because the pilot-sized run may hold more samples than the full buffers allow. This is why track_run now returns bool and takes a pilots flag. A fallback is simpler and exact, where widening the brackets mid-run is not. bunch6d_record gains an overload that takes precomputed OrderStatistics, and Bunch6dMoments::add skips the buffers when r2 is null.

Tests should pin down that records with pilots match records without them bit for bit, for bunches on both sides of the size threshold. They should also force a pilot failure and check that the beam is restored and the output is unchanged.